The remote printing parameters dialog cannot reach the command runner, language, code page or error report today: only main-window pages get them. The dialog needs them to read get_system_info and send settings, and it should work no matter how it is opened.

PageContext is currently the only interface a window can use to send commands. It declares ctype, language, codePage, runCommand and reportError next to the page-only members isready and setProductId. The remote parameters dialog, Tremote_par, needs the first five. It has no business knowing the connection state or writing status bar panels, and the system page opens it whatever the connection state is. If I handed it a PageContext, a dialog would depend on the main window's page surface.

So I am moving those five members, and the virtual destructor, into a base interface, CommandContext, in dialogs/command_context.h. PageContext will inherit from it and keep only isready and setProductId. This header then no longer needs code_page.h or device_session.h directly, since the new base probably pulls them in. I still need to check whether command_runner.h is needed here. Pages keep their PageContext& unchanged, and a PageContext& converts to CommandContext& when a page constructs the dialog. The main window's implementation should still compile, because the overridden signatures do not change. A test should confirm that the dialog builds and runs against a plain CommandContext fake.